Today the headless server can only pick up changes to its users or to database.dat by restarting, which drops every connected client. Operators want SIGHUP to reread the user store and database.dat while clients stay connected. Added or removed users should take effect at their next logon, and open sessions should carry on. New databases should be offered without changing any number a client already holds. Removed ones should stop accepting new opens while sets already open on them keep working. The activity list should say what changed. This matters because a running server should be reconfigurable without an outage.

The server has no reload at present. RunStartup runs the database check and reports ready. TakeSetupValues hands the setup dialog every entry in catalogue_.Current().published. ApplySetup saves the users on a worker and then posts a fresh database check. The published list's order is what gives clients their numbers. A reload therefore cannot reorder or shorten the list. A removed database has to stay in its slot, marked withdrawn, and a new one has to go at the end.

That gives the catalogue withdrawn entries, and every place that walks the published list needs to ignore them. TakeSetupValues must leave them out, so the dialog does not offer back a database the operator just deleted from database.dat. The health code has the same need, while the metrics page still lists them but reports them as not offered. So does DatabaseDatOrder: until the next check or saved setup it has to write database.dat back in the order the reload read it, not the client-facing order. I plan to keep that read list in reloadedOrder_. It is cleared whenever a check restarts in RunDatabaseCheck or a setup is applied in ApplySetup, because both rebuild the list in its proper order. Republish must also stop putting an entry back in its old place while reloadedOrder_ is set.

To report user changes, the reload needs something to compare against. I plan a knownUsers_ snapshot, read on a worker after startup finishes. It also gets refreshed at the end of ApplySetup's worker. The read happens there on the worker and goes into the posted lambda, so the main thread never touches the store. An unreadable store leaves the previous snapshot in place.

Reloads must not overlap each other or a check. I keep a reloadAgain_ flag, and FinishCheck runs the pending reload after its waiters. A serving_ flag set in LoadMainWindow tells the reload whether clients may already be present. A test should send SIGHUP while many clients browse and save. It should confirm that added users can log on and removed ones cannot, that a client browsing a withdrawn database keeps its set, and that no request fails.